The temperature editor checks whether a record can be written with its own private refusal code instead of the editors' shared refusal path. Shared code therefore cannot ask it why a write would be refused, and its refusals may not match other editors. It should answer and refuse through the common path, with the same rules as now.

Today `RecordWritable(pcMode)` takes `WrittenRecord()` and picks the broken rule. With `pcMode` true it uses `temperatureBrokenRule(fileModelOf(Model), record)`. With it false, it refuses "MeasuringPoint" only if the measuring point is not showable text. It then calls `PopupForm->refuseSetting` itself and returns false. The base class declares a virtual query for the refused setting, which the header will override. So I move the rule choice into a const `RefusedSetting()` that returns the rule name, or an empty string when nothing is broken. `RecordWritable` will then return `!RefuseUnsendableSetting()`, and that shared path probably raises the popup.

The override cannot take `pcMode`, because the base signature is fixed. So I store the mode in `m_writeInPcMode`, set at the start of `RecordWritable`. It defaults to true, which matches the default argument. Because the mode persists after the call, I still need to check whether anything calls the query outside a write check, since it would see the last mode used. Tests should cover both modes, the empty result for a valid record, and that a refusal still reports the same rule name as before.